When a test skips because a sample event log is missing, the skip message varies by test and often says only "sample logs not present" or "absent". It should name the missing path and read the same across the suite, so whoever sees the skip knows what to fetch and where to put it.

Across the test suite, each test that depends on the sample event logs under VARDEL_TESTDATA_DIR checks fs::exists and calls GTEST_SKIP with its own short message. The wording varies: "sample logs not present", "sample logs absent", "no sample logs". Only this test, BackupFilesCleanDirtyAndUnreadable, prints the path it wanted. In the loop-based tests the bare message does not even say which case was missing. A skip is easy to overlook, and without the path it does not say what to fetch.

Rather than pasting the path into every message by hand, I want one helper in tests/support, testing_support::MissingSampleLogs, that takes the missing path and builds the message. Then the wording is defined in one place and every sample-log test uses it. Here I swap the dirty.evt skip to the helper and include its header, and the other sample-dependent tests get the same treatment. A test should check that the skip output contains the missing path.